ShowDuplicates in the duplicate-deletion code ends with its own pair of catch blocks. One handles PlatformError and one handles std::exception, and both report to ctx.messages.HandleError with place::ShowDuplicates. The same boilerplate is probably repeated in other entry points, so error reporting can drift between them. Each entry point should report failures the same shared way, and what the user sees should not change.

Right now ShowDuplicates wraps its whole body in a try. A PlatformError is reported with its description() and number(). A std::exception is reported with its what() text, converted through fromLocal8Bit, under errors::kOperationFailed. Both go out with place::ShowDuplicates and an empty QString. I want that mapping in one place, so I'm putting the body into a lambda passed to trapErrors from shell/ErrorTrap.h. It takes the message sink, the place, and the extra string. I prefer this to a macro or a shared catch helper because a lambda keeps the early return after showList working: it just leaves the lambda, and the function ends right after.

The body captures by reference, so ctx, pairs and the other parameters stay usable inside it. trapErrors needs to keep exactly the current mapping: PlatformError's number passed through, and kOperationFailed plus fromLocal8Bit for std::exception. I still need to check whether other callers with the same pattern should switch too. A test should throw each exception type from inside the call and check the arguments HandleError receives. It should also check that a normal run, including the DupEntryIDSave=false path, reports nothing.